When the frame is maximised, its border lies off the screen. Dragging a toolbar to the screen's left or right edge therefore never docks it at an empty vertical dock bar on that side. Docking there should work at the screen's edge, the client area's outermost pixel, just as it works in a restored frame.

For an empty vertical dock bar, MouseTargetOf builds the mouse target by stretching the bar's window out to the frame's outer edge. For the left bar it sets left to frame.left. The bar's window is zero wide at the client area's left edge, so the target covers only the frame border and stops just short of the client's first pixel. The width fix-up never triggers, because the border already makes the rect wider than one pixel. The right bar has the mirror problem. When the frame is maximised, that border sits off the screen, so the mouse can never enter the target.

The target should instead run from the frame's outer edge up to and including the one pixel the frame counts the empty dock bar as. On the left that is window.left + 1; on the right it starts at window.left - 1. As the comment says, this applies only to the empty case. That pixel stays on the screen even when the border is not, so docking works both maximised and restored.

A test should maximise the frame and drag a bar to the client's outermost pixel on the right. It should then hide the left bars and drag to the left edge. Each time it should check that the target point lies on the screen, and that the bar docks on the expected dock bar.